The test fixtures do not follow the project's naming rule that data members carry an m_ prefix. In the render-pages fixture, `render` and the inherited `framework` are plain names, and so are the members in the other page, database and skin fixtures. Make them match the convention so tests read like the rest of the code.

The RenderPagesTest fixture holds a `RenderHost render` member. In SetUp it points the framework at it with `framework.SetHost(&render)` and fills in `render.folder` and `render.texts`. The `framework` member probably comes from a shared base fixture that owns a fake host and a CQuorraFramework. Neither name marks itself as a member, unlike `m_answer` in that base. If I rename only this file, the build breaks wherever the base member is used. So `framework` and `host` in the base become `m_framework` and `m_host`. The other fixtures change along with it: the layout test's `skinHost` and the skin tests' `app` `QTemporaryDir`.

This is a rename only, with no change in behaviour. The string table and SetUp order stay as they are. I still need a look at any other fixture deriving from the base that uses `framework` or `host`, because it won't compile until updated. No new test is needed. The existing render, layout and skin tests must build and pass unchanged, and that pins it down.